When the terminal ignores the startup request to make a 24-row window one row taller, the program keeps waiting for an answer that never comes. If the user later resizes the window to exactly the requested size, the program takes that as the terminal's answer and shrinks the window back on exit, undoing the user's choice. After a stop and resume, it also asks for the resize again even when the user has since picked a size of their own. Only a prompt answer to the request should count as the terminal's doing. Sizes the user sets should be left alone.

Today `FollowResizeRequest` tracks the request by shape alone. `asAsked` means the window is `askedCols` x `SCREEN_ROWS`, and `stillAsBefore` means it is still `askedCols` x `FRAME_MIN_ROWS`. The first time the window is as asked, `windowChanged` is set and an undo back to 24 rows is armed for every way out. Any other size forgets the request, unless the window is still as before and nothing has changed yet. The trouble is that "still as before" can last forever. A terminal that lets the request pass leaves the window at 24 rows, and the request stays pending indefinitely. If the user drags the window to 25 rows an hour later, it reads as the answer, and the exit shrinks their window.

Size alone cannot tell the terminal's answer from the user's identical choice, so I need another signal, and time is the natural one. I'll stamp `askedAtMs` with a monotonic clock (`CLOCK_MONOTONIC`, so wall-clock jumps don't matter) in `DisplayStart` when the request goes out. Only within `RESIZE_ANSWER_MS`, 2000 ms, does reaching the asked size count as the answer. Past that window, a window still at the old size means the terminal declined, and the request is forgotten. A later resize to 25 rows then belongs to the user.

I'll restructure the branches so each state is explicit, and factor the three-line reset into `ForgetResizeRequest`, since it is now needed in several places. Once `windowChanged` is set, any size other than as-asked forgets the request, so the user's later resize still wins, as before. When nothing has changed yet and the window is as asked within the answer time, the undo is armed. Otherwise the request is forgotten if the window is not still as before or the answer time has passed. Two cases keep the request pending: a resize event that leaves the window at the old size inside the window, and one that leaves an already changed window as asked. Note that the check only runs when something calls `FollowResizeRequest`, presumably on measuring after a resize. A slow terminal answering after 2000 ms will therefore be treated as the user, which is the conservative side: no undo happens.

The resume path in `DisplayService` blindly re-sent the request whenever `windowChanged` was set. A stop puts the window back, but the user may have resized it meanwhile, and re-asking would override them. So on resume I'll read the size with `TtySize` and forget the request. I re-ask only if the width is still `askedCols` and the height is 24 or 25, then restore `askedCols` and restamp `askedAtMs` so the new request gets its own answer window. If the height is already 25 the re-ask is harmless, and it re-arms the undo through the normal path.

In the same pass, `DisplayStart` returns the whole `StartupReplies` instead of just its input bytes. That lets the keyboard keep awaiting a reply still owed, so a late reply is not decoded as keys. The header drops `<cstdint>` and `<vector>` for `startup_query.h`, so this file now includes `<cstdint>` itself for `int64_t`, plus `<time.h>` for `clock_gettime`. Callers of `DisplayStart` probably need a look to take `.input` or pass the struct on to the keyboard.

Tests should pin down the reply scanning: `owed` is the inverse of `answered`, and a partial reply is held rather than emitted as input. The resize-following logic depends on a real clock and tty inside an anonymous namespace, so it is probably checked by hand. The cases to cover are a terminal that ignores the request followed by a manual resize to 25 rows after a few seconds (no shrink on exit), a prompt answer (shrink on exit), and a resume after the user changed the width (no re-ask).